The header that owns Win32 resources only covers some handle kinds, and each new kind needs its own boilerplate. Window code still frees fonts, brushes, memory DCs, menus, accelerator tables and image lists by hand. It also gets a window DC, selects into it, and restores and releases it manually. The shortcut code keeps its own private COM pointer and COM-initialisation classes. Folder tree nodes hold raw shell item IDs.

Every resource the UI uses should be owned by one shared set of RAII wrappers. That should include COM interfaces and per-thread COM or OLE initialisation, so cleanup cannot be missed on early returns.

Today `UniqueHandle` is parameterised by a traits struct, and `handle_traits` has one struct per kind. Each struct repeats `type`, `Invalid()` and `Close()`, and they differ only in the handle type, the closing function and whether failure is null or `INVALID_HANDLE_VALUE`. `CoTaskMemPtr` is a second, hand-written copy of the same move-only logic. The shortcut file has a `Com<T>` pointer owner and a `ComScope`. The main window's `TextHeight` calls `GetDC`, `SelectObject`, `SelectObject` back and `ReleaseDC` in sequence. `TreeNode::pidl` is a raw `PIDLIST_ABSOLUTE` that something must remember to free.

Adding the missing kinds (HFONT, HBRUSH, HDC from `CreateCompatibleDC`, HMENU, HACCEL, HIMAGELIST) as more traits structs would double the boilerplate. The variation really is just three facts. So I make the handle type and the close function template parameters, using `auto Close` as a function pointer, plus a small `NoHandle` enum for the failure value. Each kind then becomes a one-line alias with a comment naming the calls or objects that produce it. `CoTaskMemPtr<T>` becomes an alias over `T*` with `CoTaskMemFree`. `ComPtr<T>` becomes an alias whose close is a `ReleaseCom<T>` function template, so COM needs no separate class.

COM pointers need two additions to the shared template: `operator->` so `link->SetPath(...)` keeps working, and `put_void()` for the `void**` out-parameters of `CoCreateInstance` and `QueryInterface`. `ImageList_Destroy` needs `commctrl.h`, and `OleInitialize` needs `ole2.h`.

Some edge cases need care. I make `valid()` reject both the kind's invalid value and `nullptr`. A `MinusOne` handle that ends up null is then never closed, and null is never passed to a close function. The DC-with-selection case does not fit the single-handle template, because cleanup needs both the window and the previously selected object. So `WindowDc` is its own class. Its `Select` remembers only the first object it replaced, so after several selections the original goes back. If `GetDC` fails, the destructor does nothing. `ComInit` chooses `OleInitialize` or `CoInitializeEx` (apartment-threaded, OLE1 DDE disabled) and undoes only when the call succeeded. S_FALSE on an existing apartment is balanced by its own uninit call, and a changed-mode failure leaves the apartment alone.

The callers have to change too. In the shortcut file, `Com<T>`/`.put()` becomes `ComPtr<T>`/`.put_void()`, and `ComScope` becomes `ComInit`. The main window's `Impl` can hold an optional OLE `ComInit`, declared first so it is torn down last, after the shell folders and drop targets that depend on it. `TreeNode::pidl` becomes a `CoTaskMemPtr<ITEMIDLIST>`, and code that called `CoTaskMemFree` on it must stop doing so. Any remaining references to `handle_traits::...` or to the old `CoTaskMemPtr` class members still need a look. The API is close, but `get`/`release`/`reset`/`put` now come from the shared template.

Tests should check several things:
- A `ComPtr` releases exactly once, `put()` releases the previous interface, and `release()` hands ownership out without releasing.
- A `FileHandle` holding `INVALID_HANDLE_VALUE` or null reports invalid and closes nothing.
- A moved-from handle does not close.
- After two `Select` calls, a `WindowDc` restores the object that was selected before the first one.
- Nested `ComInit` objects on the same thread leave the apartment usable until the outermost one is destroyed.